The shoreline model has no cross-shore response. The profile inside the closure depth never moves sand onshore or offshore as wave conditions change, so the shoreline reflects longshore transport alone. Users want an optional cross-shore response that follows each new wave record, runs on both calm and wave steps, and is accounted for in the sand budget report so the volumes still balance.

Today `wave_record` reads a record, runs its checks, calls `request_transmission` to mark KTDUE so the transmission coefficient follows the new record, and then decides CALM. `physics_of_step` moves the shoreline through the solver and the inlets. It then calls `guard_shoreline`, which catches a non-finite YSHORE and restores YSTART. Calm and wave steps meet just before that guard. Nothing changes the profile cross-shore. I mirror the transmission pattern: `request_cross_shore` sets XSDUE alongside KTDUE, before the CALM return, so a calm record also flags it.

The response itself, `cross_shore_response`, goes at that meeting point, after the inlets and before `guard_shoreline`. That way both paths get it. It writes YSHORE and an excursion YC, and a bad value from it is still caught and stops the step before anything is accumulated. Putting it inside the wave-only branch would skip calm steps. Putting it after the guard would let a non-finite excursion through. It should also state that it never stops on its own.

Elsewhere, start-up needs `setup_cross_shore`. The budget report gains an exchange term, YC times (BERMHT + DCLOS) times DX. It appears only when XSHORE is 1, along with a whole-grid residual. A test should check that a run with XSHORE off gives an unchanged report, and that with XSHORE on the grid residual stays near zero.